The web player's "take" download saves the performance to a file through the desktop save path, reads it back and deletes it. The page only needs the MIDI bytes and a file name. It should get them directly, with the same bytes, name and "nothing played" message as the desktop.

Today `Player::take` works out `SuggestedTakeName` first, then calls `SavePerformanceAs`. That goes through the port's `chooseFileToSave` and `WriteFileAtomically`. It then reads the name it guessed back with an ifstream and removes that file so the next take is numbered 1 again. Nothing ties the name read back to the path the save really used, which depends on what the port returns, so it probably only works by luck. The round trip through a file also adds its own failure points and a file that has to be deleted. I'd rather have the take module hand over the SMF bytes and the dialog's file name directly. The title logic comes out of `writeTake` into a shared helper, so a download and a saved file are byte-identical.

When nothing was played, the refusal uses the same sentence as `SavePerformanceAs`, kept as a constant. The player shows it through `m_port.showMessage` and returns null. After handing over the bytes, the take must count as kept so "Start playing" doesn't ask about it. The test should pin down four things: the refusal text, the name matching the suggested file name, `TakeUnsaved` clearing, and the bytes equalling what `SavePerformanceAs` writes.